When another program changes a company's user name (or its server, port or database) while the user here types a new password for that company, saving stores the typed password under the other program's user. The other user's password is overwritten. The password the user typed here was meant for the user this dialog showed, and should never reach another user. In that case the other program's user and password should stay, and the save should tell the user that this company's password was not stored.

Today, in editedList, a read entry whose password the user changed is marked in the store whenever passwordChanged is set. passwordsAfterList then puts the typed password under DatabasePasswordStore::entryKey of the entry as written. The written fields come from the list as the file holds it, with this program's changes laid over them, so the key can be the one another program set meanwhile. The existing test newPasswordStoredForAUserChangedElsewhere even pins "2 uusi salasana" under the other program's user. That is the behaviour I want gone.

I will have each ReadEntry remember shownKey, the key of the password as this program showed the entry. At the write, the typed password is stored only if entryKey of the fields as written equals shownKey. If it does not, the read index goes into a new unstoredPasswords set. The entry then counts as Untouched, so it keeps the store's password as an entry left alone does, including the plain-password path, and passwordsAfterList skips it. I could instead follow the change and store under the new key, but that hands one user's password to another. Dropping the whole edit would also be wrong, since the other field changes should still apply.

The model needs unstoredPasswords() returning company names, cleared at the start of save(). DatabaseDialog::unsavedText should report them, with singular and plural wording. The test, renamed newPasswordNotStoredForAUserChangedElsewhere, should pin that the store still reads "2 vanha salasana", that unstoredPasswords() is {"Palvelin Oy"}, and that lostEdits() stays empty. The user-name entries as written should stay as before.